Several parts of the emulator compute "now" as a Windows file time, each with its own private copy of the conversion. The copies differ in signedness and arithmetic. The emulator should have one definition of the current file time, so that message timestamps, launch records and other stored times all agree.

In this file, `NowFileTime` is a file-local helper. It takes `system_clock::now()`, converts it to 100-nanosecond ticks, and adds the 1970 epoch offset as an unsigned 64-bit value. The process-launch code and the SMS code each keep a near copy that returns `std::int64_t` and divides nanoseconds by 100. The system-time code derives file time separately for `GetSystemTimeAsFileTime`. So there are several sources for one clock, and they can drift apart in type and in rounding.

I am deleting the local helper and including "now.h", which will declare a single `platform::NowFileTime` returning `std::uint64_t`. Its definition goes next to `GetSystemTimeAsFileTime` and takes its value from that call, so the emulated API and internal timestamps read the same clock. Callers here already expect an unsigned value, so they stay as they are. The launch code, which binds to SQLite as a signed integer, needs an explicit cast. I still need to check that this file's code sits inside `platform` or qualifies the call, or it will not resolve. A test should confirm that a new message's timestamp falls between two `GetSystemTimeAsFileTime` readings taken around the insert.